The singleton accessor that returns an instance only if one has already been made is called `Existing()`. At call sites such as `GraphicsSystem::Existing()->batched = ...` or `SceneSystem::Existing()->LoadScene(...)`, that name reads like a boolean check or an adjective. It does not say that the call never creates anything and can return null. It also sits awkwardly next to `GetInstance()`. The accessor should be renamed `InstanceIfCreated()`, with every caller moved over, including the engine tests for the sprite pass. No behaviour should change.

This test file reaches the graphics and scene systems through `GraphicsSystem::Existing()` and `SceneSystem::Existing()`. It does this in the `FrameDrawn` helper that flips `batched`, in the grey-out test that loads the "Greyout" scene, in the camera-matrix test, and in the two batched-drawing tests. Meanwhile `AssetLibrary::GetInstance()` and `ComponentManager::GetInstance()` appear beside them. So a reader sees two accessor styles, and only one of them says plainly what it does. The non-creating one is named `Existing`, and nothing at the call site shows that it may hand back null rather than building the system.

I'm going to rename it to `InstanceIfCreated()` wherever it is declared, which is probably a shared singleton base. Every caller then moves to the new name in the same step. I'm not keeping `Existing()` as a forwarding alias. Two names for one accessor would bring back the very ambiguity this is meant to remove, and the compiler will point out any caller I miss. Callers spread well beyond this test. The engine's `ShouldStop`, the attachment, spawn, collision and score systems, `GraphicsSystem::Render`, animation playback, the UI helpers, the benchmarks' teardown and the menu engine test all use it, and they all change together. Inside `ScoreSystem` the unqualified `Existing()` becomes `InstanceIfCreated()` as well.

Null handling stays exactly as it is. Production callers that already check for null, such as `if (!manager || !scenes) return;`, keep that check. The tests in this file dereference the result directly, and that is still fine: `StartWindowed()` runs first, so the graphics and scene systems exist by then. `BatchedFrameAfterALargerOneShowsOnlyItsOwnSprites` reaches the graphics accessor with no `StartWindowed()` call in the part I'm touching, so I should look at how its setup creates the systems rather than assume it. The calls that go through `GetInstance()`, such as the asset library's `GetRenderer("SolidRender")` and the component manager, stay on that accessor. This is a pure rename. I'm not merging the two kinds of accessor.

No new test is needed, because there is no new behaviour. What has to hold is that every target still builds with `Existing()` gone and that the existing tests pass unchanged. In this file that means the pixel-for-pixel match between batched and one-by-one drawing, the grey-out exemptions, the camera matrices, and the check that a smaller batched frame after a larger one draws only its own sprites.